Today the sent-line history only has a single recall step that walks backwards and wraps around within the 8 slots, with slots never filled coming back empty. There is no way to move forward again, and the line being typed is lost once recall begins. Sysops expect Up and Down to work as in a shell. Up should step back to the oldest line kept and stop there. Down should step forward to the newest line and then return the half-typed line as it was.

At present SentHistory keeps a ring of eight lines, with next_ and recall_ indices and an any_ flag. recall() decrements and wraps, so it cycles through all eight slots, including empty ones. It also has no notion of the line being edited. That design cannot give bounded browsing. It never counts how many slots actually hold lines, and nothing remembers the draft. Rather than bend recall(), which other code probably still uses, I am adding older(editing) and newer() beside it. They track how many steps back from the newest entry are shown, where zero means the draft, and they use a count of stored entries, capped at kSentHistoryEntries. older() saves the draft only when browsing starts, and it returns nullopt at the oldest line. newer() returns nullopt when not browsing, and gives the saved draft back when it steps down to zero.

add() has to reset the browse position. The input side needs a stop_browsing() call so that an emptied or sent line starts afresh. The key handling still needs a look to wire Up and Down to these calls. A test should add ten lines and check that Up gives 10 back to 3 and then nullopt, and that Down gives 4 through 10 and then the draft. It should also check that add() and stop_browsing() restart browsing from the newest line, and that an empty history returns nullopt both ways.